When autoprogramming with a project that programs lock and fuse bits, the layout check compares the chip against the project's selected device. It should compare against the device the lock/fuse settings were actually made for. Autoprogram should also refuse up front, with the usual "not available" message, on a device that does not support autoprogramming. Otherwise bits meant for one layout could be written to a chip with another.

Today LockFuseAllowed looks up the project's device with DeviceAt(settings.deviceNo) and compares its LockFuseLayoutIndex with the connected device's. If that lookup yields nothing, the check is skipped and the run goes on. The settings now record lockFuseDeviceNo, the device the bits were made for, and SameLockFuseLayout(madeFor, chip) treats a missing record on either side as a mismatch. I will use that helper here. When the made-for device is unknown, the message must not dereference a null pointer, so the name becomes "?". RunAutoprogramCommand currently calls session.Prepare without an action. Passing ChipAction::Autoprogram and "autoprogram" lets Prepare refuse devices that don't allow it, with NotAvailableText. A Prepare status of 1 still goes through finish(false), so the error status is set as before.

Tests should cover four cases. First, a project whose lockFuseDeviceNo names a device with a different layout is refused with FusesProjectLayoutDiffers. Second, an unknown lockFuseDeviceNo is refused and the message shows "?". Third, a matching layout proceeds. Fourth, autoprogram on a device that disallows the action stops inside Prepare.